The one-line input box that the reduction panel opens shows only a window caption and an empty body, so the player is not told what to type. The panel also cannot learn how many pages a printout would fill before it prints.

Today `askText` in TRcmDialogs takes only the parent and a caption. The standard version passes an empty QString() as the label to QInputDialog::getText, so the dialog body has no instruction. I could squeeze the instruction into the caption, but a title bar is a poor place for a sentence and may cut it off. So I am adding a separate `label` argument to the std::function, and the standard lambda will pass it through as getText's label. Every place that assigns `askText`, including the test fixture's stub, has to take the third argument. Every caller in the panel has to supply a real instruction.

For the page count I am adding a `pageCount` hook next to `print` rather than calling PrintPageCount from the panel directly. That keeps the printer out of the panel, and tests can replace it just as they replace `print`. The standard set wraps PrintPageCount(lines, fontSize). I still need to check whether the test fixture, which overrides only some hooks, relies on the standard `pageCount` or needs a stub of its own. A test should pin that each caller of `askText` passes a non-empty label. It should also check that the panel uses `pageCount` instead of the printer.